The test helper that fills a row's columns with sample texts copies each string into the column's text buffer with no length check. A text longer than the buffer overruns it. Each text should be cut to what the buffer holds, the same way a fetched value would be, so tests stay sound and match real fetch behaviour.

Today set_texts walks the row and the texts side by side and strcpys each text into c->text. Nothing ties the copy to the size of the buffer. Any test that passes a value longer than the column was made for writes past the end, and the column then holds something a real fetch could never give. I want each text bounded by sql_col_text_size(c), cut the way a fetched value would be. A snprintf with "%s" into that size does the cut and always ends the string with a terminator. I prefer it over strncpy, which can leave the buffer unterminated. I still need to look at what sql_col_text_size returns for each column type, so the cast to size_t is right and never zero or negative.

A test should pin down that an over-long text comes back cut to the buffer size minus the terminator. A short text should come through whole. Separately, the MemoStore fixture's column() frees the column made by the call before, so repeated calls no longer leak.